The tile-info form test posts WM_CHAR messages straight to the focused window. That skips the frame's message loop, its filters and accelerators, so it never shows whether "+" and "-" typed on a real keyboard reach the field or resize the tiles. The test should type as a person would. It should also check that pressing "+" on the view enlarges the tiles.

Right now the test posts WM_CHAR for '-', '+', '-' to whatever has focus and then pumps. The characters reach the title field and the view directly, so the frame's accelerator table and filters never see a key press. That means the test cannot catch an accelerator for '+' or '-' that steals the keys from the edit field, and it cannot catch '+' failing on the view. The shared test helpers now provide TypeFrameText. It looks up the key and Shift state for each character with VkKeyScanW, presses the key through the frame's loop, and lets TranslateMessage produce the character. The editor tests already use it through TypeText, so I'll use it here in place of the hand-written loops rather than building another WM_CHAR variant.

The checks on the field stay as they are: typing "-+-" leaves the tile width at 8 and focus on the field. With focus on the view, "-" gives 7. I'm adding "++" after that and expecting 9. This proves that the shifted '+' (Shift plus the '=' key on layouts like US) reaches the view's handler. If a character has no key on the current layout, the helper fails the test instead of skipping it silently.